The NeuroML reader hangs every tree whose first segment names a soma segment from that segment's end, even when its cable says it starts partway along that parent. In nat_CablesIncluded_morphml.xml one tree starts midway along a soma segment, yet it is read as hanging from the segment's end sample. Such a tree should hang from no soma sample. Otherwise the read morphology misplaces where the tree joins the soma.

Right now connectNeuroMLSegments sets m_nSomaSample to the parent's sampleIndex whenever the first segment's parent is a segment of soma 0. The cable list is read, but a cable's fract_along_parent is ignored, so a tree joined midway along the soma segment ends up attached at the segment's end. I plan to read fract_along_parent on each cable, falling back to fractAlongParent for the other spelling, and default it to 1 when it is missing. I keep the end attachment only when the cable cannot be found or its fraction is at least 1. Otherwise the tree keeps whatever soma sample it had, which the test expects to be -1. I am not creating an interpolated sample mid-segment. The model has nowhere to put a fractional attachment, and leaving it unset says honestly that the tree hangs from no sample.

The round trip is no longer symmetric. The export probably hangs an unattached tree from the segment that ends nearest its start, so after re-reading it comes back with a real sample. So the test case needs a separate expected list for the exported result. For the nat corpus file, the read should give {-1, 1} and the export {1, 1}. The branching-soma case keeps {2, 3} both ways. The exporter's nearest-segment behaviour still needs a check to confirm it gives 1 here.